After the decoder has met damaged data, for example a broken CAVLC H.264 picture, a seek back to an intact group can decode that group's key picture differently than a decoder that never saw the damage would. Intact groups should decode the same whether or not damage came before them.

Today `matchThreads` puts the threaded decoder aside, flushed, while a damaged group is decoded on one thread. When threads are wanted again, it brings that decoder back unconditionally. `resetDecoder` likewise only flushes an existing `m_dec`. A flush is not enough here, because FFmpeg's H.264 decoder keeps something of a damaged CAVLC picture through it. So I track, in `m_spoiled`, whether the decoder has met damage since `openDecoder` last ran. The flag is set when `takeLogged` hears `Heard::Damage` and when `sendNow` sends a packet listed in `m_badPackets`. `openDecoder` clears it, and `resetDecoder` reopens the decoder instead of only flushing it when the flag is set.

For the decoder set aside, I need a separate `m_asideSpoiled`, captured at the moment of setting aside. Since that moment usually comes at a damaged group, the decoder has probably already heard the damage. If it is spoiled, I drop it and fall through to `openDecoder`. If not, I restore it and clear `m_spoiled`, since that flag described the solo decoder. A test should seek to an intact group after decoding damage and compare its key picture against one from a fresh decoder.